Today the data grid colours a cell only when its byte differs from the chip's copy, and then only as red text. Nothing shows which bytes the user has typed but not yet written. After editing several cells it is easy to forget which ones changed, or to assume they are already on the chip. Typed bytes should keep a visible yellow background until a Write, Read or Load settles them. This mark should work together with the existing red difference mark, and each marked cell should explain its colour in a tooltip.

Right now DataGrid builds two palettes, black_ and red_, from the first cell's palette with textPalette. Each one sets only the Text colour in the Active and Inactive groups. The Disabled group is left alone so the "--" shown outside the device stays grey. In showEditor, each cell's cellRed state is compared with shown_red_[i], and the palette is swapped only when that state changes. That is one boolean per cell picking one of two palettes. A second, independent mark does not fit this scheme. An edited byte can also differ from the chip, or it can match the chip, so the two marks combine.

So I am turning the mark into a small bitset: kMarkRed and kMarkEdited, giving four combinations. At construction I precompute a palette for each combination into palettes_, indexed by the mark value. cellPalette sets the Text colour to red or black as before. When the edited bit is set, it also sets Base to a yellow kEdited in the same two groups. Disabled cells keep the style's look. I considered setting a style sheet or a background role per cell, but the grid already works by swapping shared palettes. Precomputing four keeps the per-cell work to one comparison against shown_marks_[i], so a refresh of the whole page stays cheap.

The marking logic moves into showMark(i). It reads editor_.cellRed and editor_.cellEdited, builds the bitset, returns early if nothing changed, and otherwise sets the palette and a tooltip. showEditor calls it in place of the old inline red check. The edited state can change without a full refresh, for example when a Write settles the bytes. For that I connect ImageEditor::editsChanged to a new showMarks that walks every cell. This relies on ImageEditor providing cellEdited and editsChanged, which still needs a look in that class. shown_marks_ and palettes_ need declaring in the header. palettes_ needs a size() of four for the construction loop. shown_marks_ should start at zero to match the palette every cell gets first. Otherwise an unmarked cell would be pointlessly reset, or, worse, a cell whose marks equal that starting value would be skipped while holding a stale palette.

The tooltip text lives in a static markTip(red, edited). The edited line explains that the yellow lasts until a Write, Read or Load. The red line says the byte differs from the chip's. The two lines are joined with a newline, and an unmarked cell gets an empty tip, which clears any old one. editedColour() and markTip are exposed statically so the ASCII column beside the grid can use the same yellow and wording. Its layout description already says red and yellow mean what they mean in the grid.

Tests should pin down several things. Typing a byte turns its cell's Base yellow while Text stays black. A typed byte that also differs shows red on yellow. Write, Read and Load each clear the yellow through editsChanged alone. The tooltip text matches each combination and is empty for an unmarked cell. Cells outside the device keep their grey disabled text.